The calibration file tests have a small helper that caps how large a file may grow, so that writes fail after a file opens. It is defined privately inside that one test file. A new plot-window test needs the same capped-write condition to check what happens when saving the memo fails. The helper should be shared rather than copied, so both suites exercise write failures the same way.

At present, FileSizeLimit sits in the anonymous namespace of the calibration test file. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor restores the limit and the previous signal handler. With the limit in place, a write past that size fails with an error instead of killing the process, and that is how AFailedAtomicSaveLeavesTheOldFileIntactAndSaysSo forces a save to fail after the open. The new trend-window test includes a header named file_size_limit.h, so the class has to live there in the testing namespace. Copying it into a second test file would let the two versions drift, especially in how they restore the signal handler.

I'll move the class unchanged into that shared header. Here I'll include the header and bring the name in with using testing::FileSizeLimit, so the existing test reads the same. The header must bring in the declarations the class uses: the getrlimit/setrlimit and rlimit types, and std::signal. This file may no longer need those includes, but that needs a look. The failed-save test should behave exactly as before.